The number read-outs (two-decimal values and whole numbers) have to come out with the same digits whatever C locale the application runs under. The application object sets the C library's locale from the desktop, and a Greek desktop uses a decimal comma. The digit extraction should not depend on LC_NUMERIC at all. Tests should check every formatting case under a Greek C locale, and they should fail if that locale is missing instead of skipping.

Right now roundedDigits calls snprintf with "%.*e" and 14 decimals. It keeps every character before the 'e' that is a digit, which drops the point whether it is '.' or the Greek ','. Then atoi reads the exponent. That works, but it still relies on the printf family, which takes its decimal point from LC_NUMERIC. So the code depends on a filter that happens to cope with the locale, not on output that is fixed. std::to_chars with chars_format::scientific and precision significant − 1 writes the same text under every locale. That lets me drop only '.' and read the exponent with from_chars. from_chars does not accept a leading '+', so I skip one if present; a '-' it parses itself. I stop the scan at written.ptr as well as at 'e', because to_chars writes no terminator. The buffer is 32 chars, which fits 15 digits, a sign, the point and an exponent of up to three digits.

The old Greek test skipped when el_GR.UTF-8 was missing and checked only a few values. I want the parameterised TwoDecimals cases and the formatWhole cases run under both "C" and the Greek locale through a scoped helper, failing loudly if the locale is absent. I also want a large whole number such as 123456789 checked, to pin the exponent path.